The conversion tier tests run every tier back to back inside one test body. An AVX2 tier is being added to the tier list, and on a machine or system that cannot run AVX2 the first AVX2 call would stop the whole test binary, taking the other tiers' results with it. Each tier should show up as its own test result. A tier the machine cannot run should be reported as skipped with a clear reason, not crash the run or drop out without notice. The MMX, SSE and SSE2 checks must stay as strict as they are now.

Today `ConversionTierTest` is a plain fixture. Its three tests, `UploadMatchesTheReferenceForEveryComponent`, `ReadbackMatchesTheReferenceForEveryChannel` and `RoundTripsGiveTheDocumentedComponents`, each loop over `kFamilies` and then over `kTiers`. The tier is named only in a `SCOPED_TRACE`. That was fine while every tier was MMX, SSE or SSE2, which any x86 test machine has. The shared header now adds `ConversionTier::avx2` to `kTiers`, so these loops would call AVX2 routines no matter what the host supports. On a CPU without AVX2, or with an OS that does not save the YMM state, that is an illegal instruction, not a test failure. The whole suite dies.

The header also gains `MachineRuns`, `SKIP_UNLESS_MACHINE_RUNS` and `TierParamName`. I plan to turn the fixture into `TestWithParam<ConversionTier>` and instantiate it over `kTiers` as `EveryTier`, with names from `TierParamName`. Each test then reads `GetParam()` and skips itself first thing. The skip has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the function it is written in. The threaded conversion tests get the same treatment, so the two suites stay consistent.

The other option is to `continue` past unsupported tiers inside the existing loops, as the benchmark registration does with `FeatureBitOf`. For a benchmark, leaving out a row is fine. In a correctness test it would quietly drop coverage. A green run on an older machine would look the same as a run that really checked AVX2. With parameters, a skip is listed per tier with its reason. A failure in one tier also no longer hides behind the others in the same body, because each tier has its own result and name.

Inside the bodies the logic stays the same; the tier loop just goes away. The upload reference never depended on the tier, so building it once per family per parameter is correct. The read-back reference does depend on the tier through `RoundingOf(tier)`, and it is still built per tier, now once per test instance. Where the round-trip test checks 32767 in float16, it still expects -32768 for MMX and 32767 otherwise. So AVX2 is held to the SSE behaviour there, and the 2049-to-2050 tie rule covers it as well. I should confirm the AVX2 kernels really behave that way.

There is more to check. `RoutinesOf` and `RoundingOf` must have a case for `avx2`; if they index a table by tier, it must have a fourth entry. `TierName` already gets an "avx2" case, so the trace text and parameter names come out right. The bits in `MachineRuns` (1, 2, 4, 8) must match what `DetectCpuFeatures` reports, including the XCR0 check for the OS enabling YMM. Otherwise a skip could be wrong in either direction.

The tests should pin down that each tier passes the upload, read-back and round-trip checks on its own, through both the serial and parallel entries. On a machine without AVX2, the AVX2 instances must come out as skipped, not missing or crashed. The three older tiers should show exactly the results they had before.